When the picture file for the first wavelength's label cannot be loaded at start-up, the "λ1 =" slot in the "Ostatní hodnoty" group box stays blank. Row 2 still shows its "λ2 =" label. With the load failing, the form should still show "λ1 =", drawn like the row 2 label, so the wavelength row is not left unnamed.

In BuildJmeInputPage, Image2 is created with a 40 by 20 size and nothing else. The only thing that fills it is the file loaded at start. When that load fails, the error box shows and Image2 keeps an empty picture. The start-up test without the picture even asserts this with Image2->Picture().Empty(). The fix is to give Image2 its own content when it is built: fill its canvas with clBtnFace and write "λ1 =" on it. A successful load then overwrites this picture, and a failed load leaves it in place. This is simpler than adding a separate fallback label in the failure path, and the file still takes over when it is present.

The start-up test with the picture missing now needs to assert the opposite of Empty(). It should check three things. Picture().Bitmap() is not null. The bitmap is 40 by 20. At least one pixel differs from clBtnFace, which shows the text was actually drawn rather than only the background filled. It should not check the exact glyph pixels, since those probably depend on the font.